The FakeOs test file does not follow the project's formatting style. A one-line helper is spread over several lines. A long loop over profile SIDs is crammed onto one line. A MessageBoxEx expectation is wrapped even though it fits the column limit. Other sources are being brought into line with the same formatter settings, so this file should match them. Stray layout differences make reviews noisier and keep the automatic format check from passing. No test behaviour should change.

The file uses a layout the formatter would not produce. `Twice` is a trivial helper written across three lines, but the style lets short function bodies sit on one line. The `for` over the four `ProfileList` SIDs puts both the loop header and its `AddRegKey` call on one line, and that line runs past the column limit. The `MessageBoxEx` expectation in the message-box test is split before `kIdNo`, though it fits on a single line. None of this is a logic issue. The file just has not been run through the current formatter configuration.

I want to reformat only and touch no tokens. I could hand-edit just these spots, but running the formatter over the whole file is more reliable, because it catches everything the configuration dictates and keeps this file consistent with the others being reformatted in the same sweep. The risks to watch are strings with significant spaces, such as the trailing spaces in "Hinweis  ". The formatter leaves literals alone, so those stay intact. The loop body should stay a braceless statement on its own indented line rather than gaining braces, which would be a style decision beyond formatting.

Nothing else in this file needs to change. The test names, the fake registry setup, and the queued and default answers all stay as they are. There is no new behaviour to pin down. The check is that the suite still builds and every test in this file passes unchanged, and that running the formatter again leaves the file untouched.